The LTC generator only produces whole frame rates, 25 and 30 fps, so users working to 23.976, 24 or 29.97 (drop-frame and non-drop) cannot make timecode for those productions. At those rates a frame does not span a whole number of samples, so every frame still has to begin on the right sample, including across a drop-frame minute and across midnight. It also has to work at sample rates from 16000 to 192000 Hz. Users should be able to pass rates such as 29.97 and 23.976 to --frame-rate, and the decode tests should prove the output is correct.

These decode tests run the program for each setting and decode the WAV it writes. Today a Run holds fps as a plain int, limited to 25 and 30. The arguments are built as short flags (-s, -f, -c, -n, -q, -o), with drop-frame and clean passed as "1" or "0". describe() prints the rate with std::to_string. None of this can express 29.97 or 23.976, so the harness cannot reach the rates that matter for production work.

The root problem is that a fractional rate has no whole frame length. At 48000 Hz and 29.97 a frame is 1601.6 samples. At 44100 Hz and 24 fps it is 1837.5, and at 23.976 about 1839.3375. I want the rate held as an exact fraction: FrameRate with numerator, denominator and nominal, so 29.97 is 30000/1001 counting 30 labels a second. The sample grid is then computed in integers instead of accumulating doubles, and each frame start is a floor of an exact product. The tests take the same type. checkLtcFile gets a FrameRate in the expected settings, and the loops run over kRate25 and kRate30 instead of ints.

For the command line I spell the rate back the way users type it. The spelled() helper returns the numerator when the denominator is 1. Otherwise it returns "23.976" for nominal 24 and "29.97" for the rest, which is enough for the five rates we support. I also move to the long options --sample-rate, --frame-rate, --channels and --output, and I pass --drop-frame and --clean only when they are set, rather than as valued switches. Whether the short forms and the old 0/1 values remain accepted still needs a look in the argument parser. The tests should use the form users will actually see. checkLtcFile now also takes run.clean, probably so the checker can hold a clean signal to tighter expectations. I need to confirm that the checker's signature and its use match.

The edge cases are the ones the grid comment warns about. Drop-frame applies only to 30-label counting, so the existing loop now skips drop when fps.nominal is not 30 rather than comparing an int. 29.97 must work both with and without drop-frame. A start at 00:00:59:20 with 45 frames crosses into minute 1, where drop-frame skips labels. That is where label numbering and sample placement would disagree if either were off by one. Long frames and short frames alternate irregularly, so each must start on the grid to the sample. A 16000 Hz run at 29.97 drop from 23:59:59:00 covers the midnight wrap at an odd low rate. A 192000 Hz run at 23.976 from 09:59:59:00 covers a large rate together with an hour carry.

Outside this file, other code has to change with it. The encoder's setup must take a FrameRate, and its per-frame constants must come from the schedule's frame lengths. That is why the encoder unit tests now ask schedule().frameLength(0) and a cell plan per frame length. The fuzzer has to draw from all five rates and wider sample rates, and its buffer must allow the longest frames. The CLI must parse the fractional spellings.

The new test, EveryProductionRateOnItsSampleGrid, should check that each decoded file yields exactly the requested number of frames. That should hold for 44100, 48000 and 96000 Hz at 29.97 drop and non-drop, 23.976 and 24, all clean and mono. The two extra runs cover midnight and the extremes of sample rate. The existing whole-rate tests stay in place, so 25 and 30 fps output is still checked against the same frame counts.